The quarantine copies a detected file and digests it by reading through a handle whose seek distance is 32-bit. A file larger than 4 GiB therefore cannot be read whole, or its positions past that point are reached wrongly. Sparse files are also read byte by byte through their holes. The platform layer needs to read and write at any 64-bit position in both the Windows and POSIX builds. On POSIX it should report a hole as a hole without reading it. A test should pin this down, since the quarantine's copies and digests depend on it.

Until now the quarantine goes through readFile, seekFile and writeFile. seekFile takes an int32_t distance, so it cannot address bytes beyond 4 GiB on its own. The platform header is gaining readAt, which takes a 64-bit offset and an out-parameter `hole`, and the store is gaining a matching writeAt. On Windows these probably go through SetFilePointer's high part. On POSIX, readAt asks SEEK_DATA and SEEK_HOLE first. If the offset lies in a hole it reads nothing, leaves the buffer untouched, and answers the hole's length up to the next data or the end, capped at ReadAtMaxHole. A read of data stops where a hole begins. The quarantine then digests the zeros of a hole without reading them. The quarantine tests already swap their fakes over to writeAt and readAt, and the corrupting fake now leaves hole answers alone.

This file needs a test in the Files group that holds in both builds. I'll open a store in a scratch dir, create a stored file, and write "head" at 0. Then I write 9 bytes at 4 GiB + 12345 and truncate to 4 GiB + 1 MiB. That gives a file over 4 GiB whose middle is a hole on file systems that support sparse files. Reading at the far offset must give the same 9 bytes with hole 0. Reading 16 bytes at length − 4 gives 4, and reading at length gives 0. Reading 16 bytes at 1 MiB is where the builds part. On Windows it is 16 bytes of zeros with hole 0. On POSIX it is hole 1 with ReadAtMaxHole as the answer, because the data is about 4 GiB away, more than the cap, and the buffer must still hold the earlier bytes.

Cleanup matters because the file is large: removeStored, close both handles, close the store. One edge case remains. On POSIX file systems without SEEK_HOLE support the hole branch would fail, so that may need a closer look later.